Scripts can give an animation extreme values through SetFrames and SetSpeed: a frame count of zero, a negative one, or INT_MIN, and a rate such as 1e9 or 2^60 frames a second. These values probably hang the update while it steps through each frame, or break the frame arithmetic. The wanted behaviour is that a frame count below 1 counts as 1. An animation at any rate should advance by a computed amount in a single update, land on the exact frame, and raise no Lua error. One bad value from a script should not stall or corrupt the game.

The animation's update most likely turns elapsed time into frames by stepping: it subtracts one frame's duration per iteration and advances or wraps the frame each time. At 2^60 frames a second, a one-second update would take about 2^60 iterations. A frame count of 0 or below likely makes the wrap arithmetic meaningless, or divides by zero. Rewind(true) also looks at the frame count to find the last frame, and with a count below 1 it has no valid frame to return.

I plan to clamp the frame count to at least 1 wherever a script can set it. After that clamp, Rewind(true) on such an animation reports one frame and frame 0. I will replace the stepping with a single computation. It takes the number of whole frames elapsed, figured in a type wide enough that 2^60 does not overflow, and reduces it by the mode's cycle length before applying it. Other ways to bound the work would leave huge rates wrong: capping the number of steps per update, or clamping the rate. The frames-effector work elsewhere already computes its keys instead of stepping them, so the animation should follow the same approach.

The edge cases set the numbers. With INT_MAX frames at 2^60 fps for one second, a looping mode gives 2^60 mod (2^31−1), which is 2^29. With 10 frames at 2^30 fps for 2^-6 s, it gives 2^24 mod 10. Six frames give 4, which is 2^60 mod 6. Five frames in mode 6 give 0, which fits a back-and-forth cycle of eight frames, though I still need to check what modes 5, 6 and 7 mean in CAnimation. Here INT_MIN and 0 frames both count as 1, and any advance leaves frame 0. I will keep rates that are powers of two and frame times that are binary fractions, so the float-to-step conversion stays exact.

The test should drive everything through Lua, as a script would. It exposes the object through luabind globals, calls SetFrames, SetSpeed, Rewind(true), SetMode and Play, and records GetFrames and GetFrame. It runs one update from a started clock and then checks the resulting frame and that there are no Lua errors. Each case has to clear the global, destroy the object and reset the recorded calls, so that the cases stay independent. For this the test file needs the luabind header and CScriptManager.